The PO merge fuzz target keeps its own copy of a room 5 source dump and uses it when the fuzzed source cannot be read. That copy can drift from the worked example of room 5 that the rest of the tests rely on, and then the fuzzer would exercise a room nobody else checks. The fallback should be that same shared worked example, and the file's header comment should say so. The target's behaviour should otherwise stay the same.

Right now the fuzz target splits its input at NUL bytes and tries to read the first part as a source dump with qv::po::read_source_dump. If the result does not hold a RoomDialogues, it reads a hard-coded string, kFallback, from an anonymous namespace instead. That string is a small room 5 with two text blocks, CRLF line endings, and additional params. Most fuzz runs probably land on this path, so this string decides which room the merge is tested against most of the time.

The trouble is that it is a private copy. If the canonical room 5 example in the test support code changes, for example a new param or a different block layout, this copy will silently stay as it is. So I'll drop the local constant and include tests/support/worked_examples.hpp, then read qv::test::kRoomFiveDump instead. I'd rather do that than keep the literal and add a comment asking people to keep it in sync, because a comment can't enforce anything. The header comment should now call it the worked example of room 5, not a "fixed room".

One edge case matters. The code calls std::get right after the fallback read, so kRoomFiveDump has to parse into RoomDialogues, or the target aborts on every unreadable input. I still need to check that the shared constant is a string_view, or something that converts to one, in the qv::test namespace. I also need to check that the fuzz build can reach the tests/support include path. A quick sanity test is to run the target on an empty input, which should reach the merge without crashing.